The rules editor is not yet fully wired up. In the main window, Options should open the editor on the first PDF. A word picked there with the mouse and given new text should come back as a row in the window's rule table. Closing the editor without Save should leave the window's rules as they were, and the window's Replace should then change that word in the output PDF. The editor also needs two smaller fixes. The mouse wheel should zoom only when the cursor is in the right place. The text table should have a remove action that drops every row holding a selected cell, whichever column the cell is in.

My tests build the editor through the Editor struct, which owns a Rules instance and hooks ScriptedDialogs into it in its constructor. That works for tests that make the editor themselves. It cannot reach an editor that the Process window makes and runs modally. For the end-to-end test, the struct has to be able to wrap a Rules made elsewhere. I hold an optional unique_ptr for the owned case and keep a Rules reference that the helpers use. A second constructor binds that reference to an existing dialog. The existing tests keep the default constructor and behave as before.

The window has to run the editor through its dialog service, so that ScriptedDialogs::onExec receives the dialog. I need to check in Process that pushButton_option opens Rules through that service rather than calling exec directly. If it calls exec directly, the test cannot drive the dialog. Inside onExec I wait for the three frames to appear and click the frame over the second word's box. I then add it, type "Omega" in the replacement cell, and press pushButton_save. The handler returns the dialog's result, and the window should then show one row in tableWidget_textsome. That row should have the key starting "P1 (", "Beta" as the found text, and "Omega" as the replacement.

The cancel path matters as much as the save path. When the dialog is rejected, the window must not clear or overwrite its table, and tmf->textsome must still hold "Omega". I probably need to look at how the window copies rules back after the dialog closes. It should only copy them when the result is Accepted. After that the test switches to the second tab, sets an output folder, and presses pushButton_textsome_replace. It waits for "Conversion Finished." in the status text and reads words.pdf back with bboxWords. The words must come out as Alpha, Omega, Gamma, Delta, Epsilon. The new word should sit within 2 units horizontally and 4 vertically of the old box, so the replacement keeps the position and doesn't just append text. The conversion tools Pavlin.dll and Ostrel.dll are copied next to the test first, because the window looks for them in the working directory. Both the file load and the conversion get generous timeouts.

For the wheel, the test sends a QWheelEvent to the Rules widget at global points relative to frame_back. At (20, 20) the zoom must stay at 1.0. At (20, -5), just above that frame's top edge, one notch up must give 1.25, and one notch down must bring it back to 1.0. I still have to confirm which widget the wheel handler checks the cursor against, because that area and frame_back are clearly not the same. I build the event by hand and send it with sendEvent, so the handler must read the event's position and not the live cursor.

For removing rows, the text table should carry an action at index 0 that deletes every row containing any selected cell. I set up five rows, select cells (1,0) and (1,1) and cell (3,1), and trigger the action. The result must be the keys for 0, 2 and 4. The case that matters is a selection in a column other than the key column, which still has to remove its row. Rows should be removed from the bottom up so the indices stay valid. A row with several selected cells must be removed only once.

The old choosingAPicture test now also covers removing rows, so I rename it. The includes gain process.h, QAction, QTextEdit and memory for the new pieces.